The picture-reader tests only check our own readers against files made by Qt's writers or built byte by byte in code. Real files made by outside programs, such as cjpeg, jpegtran and ImageMagick, are never tried. The tests should also decode such stored files and pin down that they read correctly.

The shared test helpers give us generated pictures, such as quadrants, and Qt-encoded bytes, but nothing that loads a checked-in file. The JPEG tests need baseline, progressive, arithmetic and restart files. The BMP tests need an ImageMagick RLE8 file. So I want one helper, declared in the shared header, that takes a bare file name and returns its bytes from tests/images/files. I will build the path from a TEST_FILES_DIR macro joined with the name. That way the tests run from any working directory, provided the build system defines the macro. That definition still needs a look.

A missing file should not crash the test or leave a vague failure. The helper records an EXPECT_TRUE on opening the file, streams the name into the message, and returns whatever readAll gives, which is empty on failure. The caller's own checks then fail as well. I use EXPECT rather than ASSERT because the helper returns a value.